This benchmark file carries its own private helpers for two checks: that each timed draw matches the scalar reference path before it is timed, and how far a peer library's output is from ours, channel by channel. Other benchmarks need the same checks, and separate copies can drift apart so that "matches the reference" quietly means different things in different files. The file should use the project's shared benchmark checks instead. Every benchmark should still refuse to time a path that draws different pixels, and the peer rows should still report the same "max diff" against the same bound.

Right now the file defines `SameAsReference`, which copies the destination, draws once with `ForceSoftReferencePath(1)`, keeps that result, restores the copy, draws again with `ForceSoftReferencePath(0)`, and compares the two buffers with `memcmp`. `CheckedAgainstReference` wraps it and calls `state.SkipWithError` when they differ. Under `ZELVO_BENCH_PEERS`, `MaxChannelDifference` walks two 32-bit pictures row by row, skips every fourth byte, and returns the largest absolute channel difference. `PeerAgrees` uses that number for the "max diff" counter and checks it against `ours.bound`.

None of this logic is specific to blits, stretches, box fills or lines. Each benchmark file that wants the same guarantee would otherwise copy it. I want one implementation in the `zelvo_bench` namespace, probably in a shared benchmark header, so this file can drop its local copies. Each benchmark then makes a single call to the shared reference check, with the same `state`, `dst` and `draw` it passes today. All eight call sites, from `BM_Blit_Frame` through `BM_Lines`, switch in the same way. The timing loops do not change.

I am not keeping a thin local wrapper that forwards to the shared code, because that wrapper is exactly the kind of per-file layer that lets behaviour drift. The shared version has to keep what the current one guarantees. The first draw must run on the scalar path. Both draws must start from the same pixels. The destination must be left as the timed path drew it, since the timing loop runs on top of it. The mismatch must surface as a skip with an error. Before I rely on it, I still need to read the shared helper and confirm it restores `ForceSoftReferencePath(0)` and leaves `dst` in that state.

For the peer comparison, the shared channel comparison takes raw pixel pointers and pitches for each side, plus a width, a height and the bound, and returns a result with a `largest` field. I pass `kW` and `kH` rather than reading them from the picture. The old code used `a.m.width` and `a.m.height`, so this is only equivalent if the peer destinations are always `kW` by `kH`. I need to check that in the `PeerAgrees` callers. Each side keeps its own pitch, as before. The old loop also ignored the fourth byte of every pixel, because x8r8g8b8 and RGB888 peers do not keep it. The shared comparison has to do the same. If it counts that byte, a peer whose colours agree would report a large difference and fail. Passing the bound in probably lets the shared code count pixels beyond it, but here I only read `largest` and keep the existing `difference <= ours.bound` check and the counter unchanged.

Once the local helpers are gone, some includes may no longer be needed, such as `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. `<cstring>` and `<vector>` stay because `PeerAgrees` still uses `memcpy` and a saved copy of the buffer. I should check what is now unused rather than assume. The build setup must also make the shared header visible to this benchmark target.

A test of the shared pieces should pin down a few things. The reference check accepts identical draws and rejects a path that differs by a single byte. It leaves the destination as the timed path's output, not the reference output, and it resets the forced-path flag afterwards. For the channel comparison: two buffers that differ only in every fourth byte report a `largest` of zero, unequal pitches are respected, and a one-channel difference of a known size comes back exactly as `largest`.